The strategy screens draw their Yes-button cover, prompt line, list-row hit test and press check through helpers that belong to other screens: the detail screen's syousa helpers and the military preparation screen's gunbi line output. The march-order (junban) and reinforcement-request (engun irai) steps both do this. Each strategy step should use one shared set of strategy-screen helpers and the shared list column bounds. That way the steps draw and hit-test the same way, and the detail-screen helpers can change without breaking strategy steps.

In the junban step, drawing finishes with syousa::Hai_Cover(). The prompt goes out through gunbi::Line_Out. The list loop is bounded by syousa::kListRows. The click handler checks syousa::Osare() and syousa::Drag(), then picks the row with syousa::Senryaku_Row(syousa::kListLeft, count, province_top). The engun irai step does the same kind of borrowing. It keeps its own left and right constants for the general list, hit-tests through syousa::Pointer_In and syousa::Pointer_Y, and has a gunbi_rect-based Pressed_On.

I want these calls to go through the strategy-screen header instead. I'll include senryaku_gamen.h and switch the calls over. Hai_Cover becomes senryaku::HaiCover_Draw. Line_Out becomes senryaku::Prompt_Out. The row bound becomes SENRYAKU_LIST_ROWS. Osare becomes senryaku::Osare. The row pick becomes senryaku::Gyou_Get(SENRYAKU_SIRO_X0, SENRYAKU_SIRO_X1, top, count). Gyou_Get takes both x bounds, not just a left edge, so the hit area now has an explicit right edge. I also need to check that its argument order (top, then count) matches its declaration. Drag has no strategy-screen counterpart yet, so syousa::Drag stays, and the syousa include stays with it. In the engun file, kHakenLeft and kHakenRight take the shared SENRYAKU_SIRO_X0 and X1 values. Those constants become int16_t so they can go straight into a senryaku_rect passed to senryaku::On, and the row is read from mouse_joutai.y. The hidden-No-button constants there look unused after the change, so I can drop them.

For testing, I'd pin down a few things. In the junban list, a press inside the column picks province_top plus the pointer's row offset. A press outside the x bounds picks nothing. No row at or beyond province_count or kGunSlotPlanCount can be chosen. Every prompt string still shows on the prompt line, and the Yes cover is still drawn after the text.